The command-line program builds the desktop program directly into itself whenever the desktop build is on. Every command, even one that only touches the settings files, then carries the whole desktop part with it. I want the desktop part kept apart and brought in only when the program starts with no command. It should be found both in a build folder and in a normal installed layout. If it is missing or cannot be loaded, the program should fail with a clear message saying what it looked for and where.

Today, when WK_WITH_GUI is defined, main includes ui/desktop.h. When g.rest is empty it calls wk::ui::RunDesktop(argc, argv, appFolder) directly, so the program is tied at link time to everything the desktop needs. I want the desktop in its own shared module, opened with dlopen only on the no-command path. The interface is a single C entry point, wk_run_desktop, taking argc, argv and the application folder as a C string. Command runs then never touch the desktop code. Simply keeping the direct call behind a runtime check would not help, because the link-time dependency would stay.

The module is looked up relative to the real executable path, not the working directory. main already computes that path for wk::ApplicationFolder, so I keep it in a variable and reuse it. I try two places: beside the program, for a build folder, and ../lib/webkestrane/ next to it, for PREFIX/bin and PREFIX/lib/webkestrane once installed. I check each path with access first, so a missing file moves on to the next place. A file that exists but will not load, or lacks the symbol, is reported with dlerror's text instead of being silently skipped. RTLD_LOCAL keeps the module's symbols to itself, and RTLD_NOW surfaces unresolved symbols at load time, not later in the middle of the desktop. One edge case: ExecutablePath can fall back to argv[0]. If that has no slash, the folder becomes empty and the lookup is relative to the current directory. I accept that. Failures are thrown as std::runtime_error, and main probably already turns exceptions into a message on stderr and exit status 1.

The build still needs a look. It has to produce webkestrane_desktop.so exporting wk_run_desktop as extern "C", stop linking the desktop into the program, and install the module under lib/webkestrane. A test should copy the program alone into an empty folder and start it with no command. It should expect exit status 1 and stderr naming the module as neither beside the program nor in the lib folder. It should skip when the module was never built.